Tests cannot yet check a database file opened with a password other than the default one. I want a test-side way to ask how many rows a table in a given file holds under a given password, with failure to open or query reported distinctly rather than thrown.

Today the test helpers build a file connection through ConnectionTextFor, whose text carries the fixed Password=qelmaz. That is fine while every file keeps that password. But a test that changes a file's password, or checks that the old one no longer works, has no way to open the file with a different one. I will add a free helper beside TestDatabase. It takes ConnectionTextFor's text and swaps in the password it is given. I prefer that to a second connection builder because it keeps one source for the rest of the connection text. The helper then opens a db::Connection, runs a select count(*) on the table, and returns fieldIntAt(0) as an int.

Any db::DbError becomes -1. A test can then assert that a wrong password fails without needing try/catch, and a real count is never negative. The swap only works while the text holds exactly "Password=qelmaz". If that text changes, the replace silently does nothing, so tests should use the helper both ways: the right password gives the expected count and a wrong one gives -1.

Separately, DefaultDatabasePath and DatabasePathFor leave the server-settings module along with their header declarations and their checks in settingsFilePointsAtAServer. Any remaining callers still need a look.